The audio benchmark measures only the recording tap: per-buffer push latency, heap allocations, and the time to stop a recording fed by a fake backend. It says nothing about how long the main thread blocks on the real sound server. Pressing the hotkey starts and stops a recording, and the permission poll checks the microphone. If those calls stall, the UI stalls. I want the benchmark to also report typical main-thread wait times for these calls against the real sound server. On machines with no usable sound server, it should print a clear skip message rather than fail.

Right now the benchmark's `measure` function drives an `AudioRecorder` through the fake backend. It times each `input.push` and the final `stopRecording`, and counts allocations through malloc, which operator new goes through. `main` prints those results and returns nonzero only when the tap allocates in steady state. None of this touches the platform layer, so the costs that actually hit the main thread go unmeasured: asking the sound server whether the microphone is authorized, and starting and stopping a real recording.

I'll add a separate measurement that runs after the allocation report. It builds a real authorization object through `createMicrophoneAuthorization` from the platform audio factory, so I need to include that header. If `status()` does not report `authorized`, there is no sound server with a default source to talk to. In that case the benchmark prints a skip line and returns. It must not change the exit code, because the exit code means "the tap allocates", and CI machines without audio would otherwise fail for no reason. Then it loops a fixed number of rounds. Each round times `status()`, `startRecording()`, and `stopRecording()` on one `AudioRecorder`, and calls `QCoreApplication::processEvents()` between start and stop so queued work from starting can run. That processing falls inside the stop interval, so the stop figure slightly overstates the pure call. I accept that because it reflects what the main thread actually waits through.

Server round-trips are noisy, and one slow outlier would swamp a mean. So I report the median per call, computed by sorting a copy of the values and taking the middle element. With an even round count that is the upper of the two middle values, which is fine for a benchmark. The number of rounds is in the printed line, so readers know what the median covers. The recorder's real backend should probably be checked, to confirm that a default-constructed `AudioRecorder` really reaches the sound server here rather than some stub.

While I'm in this file, the two long `duration` expressions in `measure` read more easily with the elapsed value pulled into a local first. I'll split them that way without changing what they compute. The related test files and the fake authorization get the same kind of line wrapping, with no change in behaviour.

There is no test to add for this output. It is diagnostic, and the timings depend on the host. What I do need to check is that the existing allocation result and exit code are unchanged, and that the benchmark prints either the median line or the skip line, depending on whether a sound server is present.